Each test that finds the data folder, the command-line program, the Python interpreter or the source tree reads a compile-time macro directly: VAROMINTEL_DATA_DIR, VAROMINTEL_CLI, VAROMINTEL_PYTHON3 or VAROMINTEL_SOURCE_DIR. These locations are fixed when the tests are built, and every file spells them in its own way. The map window test and the CLI, export, places and hostile-input tests should all get these locations from one shared place. That way, how the paths are found can be settled or changed once, for every test.

Today the map window fixture sets ProgramDir from std::string(VAROMINTEL_DATA_DIR) plus a slash. Its command-line test hands VAROMINTEL_CLI straight to testing::RunProgram. The other test files do the same thing in small variations. Some wrap the macro in std::string. One builds a path by pasting string literals together, VAROMINTEL_DATA_DIR "/". One builds a filesystem path from VAROMINTEL_CLI to copy the binary, and one uses it to look for a catalogue next to the binary. Because each file reads the build macros itself, there is no single point where the location of data, program, Python or sources is decided.

I want a small support header, test_paths.h, placed next to run_cli.h. It will provide testing::DataDir(), testing::CliProgram(), testing::Python3() and testing::SourceDir(), each returning a std::string. Callers then just concatenate with +. This also removes the literal-pasting form, which only works while the value is a macro and would break the moment the value comes from a function. I could have kept the macros and only tidied the casts, but then each file would still depend on how the build defines them. A function call hides that and leaves room to decide at run time later. In the map window test the change is three call sites plus the include: ProgramDir and the two RunProgram calls for map.png and bare.png.

Every use in the other files has to move as well. That covers the copy_file of the CLI, the parent_path check for the catalogue beside the program, the shell commands that embed CLI= and CAT=, the check_exports.py command line, and the dark-map BMP read. The quoting stays the same, so paths are still wrapped in single quotes. Behaviour must not change: the existing tests passing as before is the check. That means the map window picture matching the CLI output, and the Spanish column widths and export checks still holding.